Reversing a register's closings from a given day on returns the number of closings it removed. No caller needs that number. To produce it, the reversal runs its SQL through its own private helper instead of the ordinary statement runner the rest of the module uses. The reversal should keep working exactly as it does now, inside the caller's transaction, and still raise "Não há estorno para ser realizado!" when there is nothing to reverse. It should simply return nothing, so the module has one way of running statements and a smaller interface.

Today EstornaFechamentos starts a transaction through TControleTransacao and locks the register with travaCaixa(caixa, "update"). It then copies the matching cxf rows into hcxf through executaContando, a small local helper that builds a TQuery, binds parameters by position and returns RowsAffected. A zero count from the copy is how it detects that there is nothing to reverse. It then deletes the same rows, counts them again and returns that count as an int. The only reason executaContando exists is to get those counts.

The count is not needed. Besides the count, the header promises the copy, the removal and the exception, and the form probably just reports success. So I want the function to return void and the helper to go away. The copy and the delete can use ExecutaSQL like everything else. I still need to look over the callers to confirm none reads the returned value.

Without the copy's row count, I need another way to decide that there is nothing to reverse. HaFechamentoAPartirDe(caixa, dia) already answers that question with the same dia, caixa and CodigoEmpresa, so I call it right after taking the lock and throw if it is false. I should confirm that its filter matches the copy's condition (cxfdfech from the day on, same register and company). Otherwise the check and the copy could disagree. The order matters: the check has to come after travaCaixa. Under the register's lock no closing or reversal of that register can run, so the rows the check sees are the ones the insert copies and the delete removes. If another workstation has already reversed them, its commit is visible once I hold the lock, the check fails, and the exception the header describes is raised. I'll rewrite the comment to say that the lock is what makes check, copy and removal agree. Any exception still rolls back through the existing catch, so a failed insert or delete leaves nothing half done.

The header's return-value sentence goes, and the declaration becomes void. In the tests, the two assertions that compared the return value with 2 and 4 become plain calls. The remaining expectations still pin the behaviour. The surviving closings must be exactly days 11 and 12. The history must hold days 13 and 14 with the current user as reverser and the flag set. After reversing from the first of the month, no cxf rows may remain for register 1 of company 10, and hcxf must hold six rows in total, which shows each removal was copied once.

A case worth keeping or adding is a reversal with nothing from the day on. It has to raise the message and leave both cxf and hcxf untouched, which shows that the check runs before any statement and that the rollback path still works.